When another program changes a table without keeping its NTX index up to date, the index file ends up older than the table's data. Today LXSETINDEX opens that stale index and uses it anyway, so the program walks and seeks with wrong keys. The wanted outcome is that such an index gets rebuilt when it is opened. When a rebuild is not possible, the index should be used as it is with a warning, or dropped if the rebuild fails. Rebuilding must not pull the file out from under another process that has it open.

Right now NtxIndex::open just opens the file. For a table open exclusively it maps the file for reading. Nothing records that another process holds the index, so one process cannot tell whether replacing the file is safe. The area-side check compares the mtime of the table's data files with the index's mtime and rebuilds the controlling order when the index is older. That check needs a way to know the current process is the index's only user, and every other opener has to find the new file once the rebuild is done.

My plan uses a byte-range lock, the same way table files are handled. It sits at kOpenLockPos, which is far from kLockPos. Every open of an index of a shared table takes a shared lock there and keeps it for the life of the open. takeAlone() tries to upgrade that to an exclusive lock without waiting; shareAgain() drops back to shared. Other openers wait on their shared lock. Once they get it, the file they hold may already have been replaced, so open loops: it reopens whenever namedBy(path) says the name points to a different file now. A freshly built index of a shared table also has to take the shared lock before commit, so a new index is held just like one that was opened. If taking that lock fails, the build is discarded.

Some edge cases. An exclusive table never locks, so takeAlone() is trivially true for it. A failed lock in open reports lastError through osError. Tests should cover three things: a second process's open blocks during a rebuild and then sees the new file, a rebuild is refused while another process has the index open, and a stale index is rebuilt by LXSETINDEX.